When a systemd unit's last main process exited with a non-zero status, the service status should report that status as the service's own exit code only while the unit is failed. In every other state (stopped, starting, running, reloading, stopping, or an unrecognised state) the service should report no exit code, even though systemd still remembers the old status. Otherwise a service that was restarted and is running again can look as if it had just failed. The tests should pin this down for every state, not only for the failed one.

The state test in SystemdServiceBackendTest walks a table of unit states (inactive, inactive with a queued job, activating, active, reloading, deactivating, maintenance). For each one it checks dwCurrentState, dwWaitHint and dwControlsAccepted. Only after the loop does it set ExecMainStatus to 3, put the unit into "failed", and check that the status reports SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR and a service-specific code of 3. So while the loop runs, ExecMainStatus is never non-zero. Nothing shows whether the backend would wrongly copy a remembered exit status into a running or stopping service.

That is the gap. systemd keeps ExecMainStatus after the unit leaves the failed state, so the backend has to decide whether to expose it from the active state and not from the status alone. I want the test to force that decision. I'll set ExecMainStatus to 3 in the same SetServiceProperties call as the time-outs, before the loop, which raises the property count from 2 to 3. Then every row runs with a stale non-zero status present.

I prefer making "failed" a row of the table, with an exitCode column, over keeping the separate block after the loop. With the column, each state gets the same two extra checks. dwWin32ExitCode must be ERROR_SERVICE_SPECIFIC_ERROR when the expected code is non-zero and 0 otherwise, and dwServiceSpecificExitCode must equal the expected code. A separate block would only test the one positive case again and leave the negative cases unchecked. The failed row also gets the control checks for free: the state is SERVICE_STOPPED, so no controls are accepted. The separate SetUnitState call with "failed" as its sub-state goes away. Since the loop sets the unit state from the row's activeState, I should check what sub-state it uses. The backend probably keys on the active state, but that still needs a look.

The edge cases are mostly in the table already. "inactive" with job 7 reports as start-pending, and "maintenance" maps to state 0. Both must report no exit code even with ExecMainStatus at 3. Reloading stays SERVICE_RUNNING and must not show an exit code either. The failed row expects wait hint 0 and exit code 3.

On the backend, the status mapping should fill in the exit code only when the active state is "failed". I still need to confirm whether it does that now or reads ExecMainStatus without checking the state. If it doesn't check, the mapping needs that gate so the new rows pass. The comment above the test should say plainly that a failed unit's exit status shows as the service's own and other states show none, and the test name should mention exit codes alongside states and wait hints.